The test suites that check what lands on disk after a save, an exit or a refused load all use a shared helper whose name, fileBytes, does not say how it reads. A reader can't tell whether it returns the bytes exactly as stored or something decoded or translated. Yet the assertions depend on the raw form: CR LF line ends, Shift_JIS encoding, unchanged files byte for byte. The helper should carry one clear name that says it reads the raw file, used the same way in every suite, with no change in what any test checks.

Today every file-content assertion in the editing, save-fault, foreign-text and bad-input tests goes through fileBytes. The comparisons are strict. Saves must turn LF into CR LF, so expected values come from crlfLines or end in "\r\n". Text is compared after sj conversion. One test looks for the code-page byte pair 0x87 0x40. Refused or failed saves must leave the old bytes untouched, so earlier captures are compared with EXPECT_EQ. All of this only holds if the helper hands back the file exactly as stored, with no text-mode newline handling and no decoding. The name fileBytes hints at that but does not say it, and it reads like the name a product-side routine might also use.

I'll rename the helper to readRaw and use it at every call site. That is better than adding a second helper next to the old one or leaving a comment at its definition. A comment helps only where the helper is defined, while the name shows at each of the many assertions. Two helpers would let suites drift apart on which one they use. Only the name changes. The behavior has to stay the same, or the assertions that prove "the old file stays whole" would change what they check.

Every call site has to change: all three calls in AddAndSaveAreRefusedOnOtherLists, the save checks in the other editing tests, the save-fault tests, the snapshot in the foreign-text fixture, and the hashing loop in the bad-input fixture. That loop only reads regular, non-symlink files, so FIFOs and devices are never passed to the helper. The declaration in the shared test support code probably needs the rename too, and I still need to check whether anything else there, or any other suite, calls the old name. Any missed call site fails to compile, which makes the sweep easy to confirm.

One edge case needs care. In AFailedSaveKeepsTheApplicationAndTheEdits the path is a directory until rmdir, and the helper is only called after the later save succeeds. Its behavior on a missing or unreadable path should stay whatever it is now, and I need to look at that rather than assume it. No new test is needed. The existing assertions on exact CR LF bytes, the Shift_JIS byte pair and unchanged old files already fix the contract. If they all still pass after the rename, the helper still returns raw bytes.